The span filter that rewrites each held page's content runs its own thread plus up to three maker threads, with a queue, futures and condition variables. In practice those threads only take turns with the painter's thread and the thread drawing the job, and they wake one another for every page, on two processors as on eight. This adds complexity without gaining speed. Each page should instead be rewritten synchronously as it is released, with failures still reported at the end. The page content should also come out shorter while drawing exactly the same.

Today the filter's constructor starts `thread_` running `run()`, plus makers running `make()`, as many as `UsableProcessors() - 1`, clamped between one and `kMostMakers`. `writeData` wraps unheld bytes in a `Batch` and calls `queue` with it. `releasePage` hands a `packaged_task` to `making_` and queues the page with a `std::future<Content>`. `passPage` waits on that future on the filter's thread, `finish` waits on `room_` until everything has drained, and the destructor waits for what is still on its way. `shifts_` is documented as belonging to the filter's thread alone. All of this assumes that making a page is expensive enough to be worth overlapping with painting.

The measurements recorded in the header comment say otherwise. Making a page costs less than painting it, and painting costs less than drawing. The painter already runs on its own thread beside the one drawing the job, so the extra threads only add hand-offs and wake-ups for every page. I am therefore removing the threading instead of tuning the number of makers: a smaller clamp would still leave the per-page hand-off in place. `passPage` takes the page's texts and calls `makeContent` directly. `writeData` calls `pass` inline and folds any failure into `failed_`. `finish` then only has to report `failed_`, and the header comments on `finish`, the destructor and `makeContent` lose their talk of threads and waiting. `Batch`, `queue`, `run`, `make`, the mutex, all three condition variables, `busy_`, `closing_`, `making_`, `makers_` and `thread_` all go. So do the `<thread>`, `<future>`, `<mutex>`, `<deque>`, `<functional>` and `<condition_variable>` includes, along with `sched.h`, `system_error` and `UsableProcessors` in the implementation.

`KeptCompressors` still matters, but for a different reason. It was justified by each page being made on a new thread. Now pages are made on the painter's thread, and each job is painted by a new thread, so its comment has to say that instead. Whether the kept compressors are per thread or shared still needs a look, so that reuse across pages of one job still works.

Since making a page is cheaper than it looked, I can spend a little more on it. A new trimming step runs before spanning, and it is declared in its own header. It turns a five-point rectangular clip into `re`, drops state that is already in effect, and folds away empty or doubled saves. Anything it cannot follow, such as inline image data or strings and brackets that do not close, is returned unchanged. One edge case needs care: setting a colour space resets the colour, so a repeated `cs` may only be dropped when a colour follows it. Another is that a graphics state may set width or dash, so those must be kept when they are set again after a `gs`. Alongside this, `kPackLevel` rises from 1 to 4, since what remains to compress after trimming is mostly each label's own text.

The tests should pin three things. First, that trimming produces the shorter form for labels as Qt's engine writes them. Second, that it leaves unchanged anything that might draw differently: a colour space with no colour after it, a non-rectangular clip, and stroked paths. Third, that rounding from local origins never moves a point by more than a thousandth of a point, including under page matrices that scale a single axis. The filter itself should still emit bytes in the engine's order and report a failed pass from `finish`.